A playing deck's scrolling waveform strip makes the skin redraw repaint the strip's whole bounds every frame. The strip only moves on by whole columns plus a few fresh columns and a fixed cursor, so on a software renderer most of each frame's cost goes to redrawing pixels the window already shows. In a window that can move parts of its picture, I want such a strip moved in place, with only the uncovered strip and the newly drawn columns damaged. The picture must stay exactly what a straight redraw gives. Wherever moving would not give the same picture, it should fall back to today's damage.

Today `ZRFrameJournal::compare` indexes each frame's entries by owner. Every changed owner's old and new entry bounds go straight into `d.damage` through `addDamage`, and an owner that stopped drawing damages its old bounds. A ring-texture strip that scrolls draws the same quad from another column of the same texture every frame. The journal sees a different quad, so the owner counts as changed and its whole bounds are damaged. The journal keeps no note that the new picture is the old one shifted.

The drawing code knows the shift, so I give the journal a way to hear it. A `noteMove(dx, dy, fresh)` call attaches to the last entry, but only when that entry is a textured quad of the current draw owner. The call passes points, and I scale them by that entry's `textureScale` into frame units so they match the bounds. The notes live in `moves_` beside `entries_`. That means `startRecording` has to clear them and `swap` has to swap them, or stale moves would bleed into the next frame.

In `compare` I take a new `allowMoves` flag, false by default, so existing callers keep their behaviour. I claim a move only under tight conditions. Both frames must have exactly one entry for the owner, and a noted move must exist for the new entry. The texture must be the same, with the same generations in slots 1 and 2 and the same scale, filtering, blend and blend alpha. The quad must match in every field except its source start `sx`/`sy`, and the bounds must be identical. The shift must also be smaller than the bounds along each axis. Anything looser would risk moving pixels that don't belong to the strip.

A move is only valid if nothing else changed where the strip lies. Another owner's changed picture under or over it would be carried along by the pixel move. So I stop adding each owner's damage at once. I collect every non-moving owner's area into `covered`, and a candidate move survives only if no covered area and no other candidate intersects it. A move that fails falls back to its full area, the same as today. A surviving move adds two kinds of damage. One is the strip its shift uncovers, on the side it moved away from. The other is each fresh rectangle clipped to its area. The move itself goes into `Difference::moved` with a `fallback`, so a caller that can't move pixels can damage that instead. Because `addDamage` merges and caps at `kMaxDamage`, I add covered areas after the move strips. That way the caller can reuse `addDamage` for fallbacks, and I make it a public static member and split the anonymous namespace around it.

The redraw side probably needs to enable moves only when presenting parts and not redrawing the whole frame. It also needs to find opaque parts within the fallbacks too. And `any()` must count moves, so a frame whose only change is a move still presents. It likely also needs to check on its own that the shift is a whole number of window pixels along one axis, since `compare` doesn't know the projection.

Tests should pin down the following. A scrolling strip over a plain panel with nothing over it is moved, and only the uncovered columns and cursor are drawn. A strip with an unchanged layer over it, or a moving button under it, is drawn again as before. In every case the window's bytes equal drawing the frame straight.